Subscribed web calendars can already get past a server certificate that fails the usual checks, once the user agrees to trust it. CalDAV accounts cannot: a server with, for example, a self-signed certificate simply fails. CalDAV should honour the same trust decisions, so such servers can be used.

Right now CalDavClient takes only a user name, a password and a parent. It sends every request through its own network_ and never reacts to TLS errors, so any certificate fault ends the reply as a failure. The handling that does exist lives only in CalendarDownloads' sslErrors lambda. That lambda keeps a pinned_ map, asks the user and ignores the errors once trust is given. I am moving that logic into a shared TrustedCertificates object with guard(reply), so downloads and CalDAV share one set of trusted certificates instead of each keeping its own.

In the client I take an optional pointer that defaults to null, before parent, since parent is conventionally last. Any caller that passes a parent positionally has to be updated; CalDavCalendars and probably the account dialog pass the shared object. With null, the usual checks stay in force. I guard every reply inside send, so redirected requests, which are resent to the same server, are covered too. A test should pin down that a null trust object leaves a certificate fault failing the request. It should also check that a given one is asked about every reply, including replies after a redirect.